When a stop is requested while the agent's monitor is waiting out the delay before restarting a worker, or while a worker is shutting down, the monitor can still wait out the full delay or start a new worker. A requested stop should end the monitor promptly, without another worker being started.

Today RunMonitor sleeps the whole restart delay in one SleepMillis call, whatever s_termCount holds. A stop signal arriving then does not cut the wait short, so shutdown is held up by up to the full delay. After a worker ends, the loop decides whether to go round again only from RestartWanted(status). If the worker died with a status that asks for a restart while a stop was already pending, the monitor would start another worker. The existing handling of a stop asked for while no worker runs probably covers part of this, but that still needs a look.

I skip the delay entirely when s_termCount is already nonzero, and otherwise sleep in slices of at most 100 ms, checking s_termCount between slices, so a stop ends the wait within about a slice. Polling keeps it simple next to the current blocking sleep. I also break out of the loop when s_termCount is nonzero, before RestartWanted is consulted. A test should send a stop during a long delay, and another should do so while a worker exits with a restart-wanting status, checking in both cases that the monitor ends promptly and no new worker starts.